Each call to SetCommState on a network COM port (RFC 2217-style) sends the server every setting again: rate, data size, control lines and the rest. Each request waits for its answer one at a time. Applications often set the port state many times and change one field each time, so a full round of round trips on every call is slow. Only settings the server has not yet confirmed should be sent. A test should prove it.

Right now SetCommState builds the full list from comport::SettingsRequests(dcb) and walks it request by request. It waits out a Deadline for each reply and returns ERROR_INVALID_PARAMETER if an awaited reply differs. Nothing is remembered between calls, so a repeated DCB costs the same as a new one. I'll keep, per position in that list, the value the server last took. I'll skip a request whose value matches, and record it only after it succeeds, so a refused or failed one is asked again next time. Keying by place in the list is simpler than decoding commands. It holds as long as SettingsRequests always returns the same order. I'll resize the store to the list length and guard it with a mutex, since two callers could interleave. Caching the whole DCB instead would still resend everything when one field changes.

The fake server needs to count incoming COM port requests per command byte under its mutex, counting before the check that ignores commands above kSetControl. The test sets a rate and reads the counts. It flips DTR and applies the same DCB twice, then checks that the baud and data-size counts did not move. Control requests that need no reply may not have arrived yet. So the test changes the rate once more and then checks that SET-BAUDRATE went up by one and SET-CONTROL by exactly one.